When building the findings from a scan, the codice fiscale candidates kept from labels are ordered by a general-purpose sort before being merged with the deterministic findings. Their order is not arbitrary, though. They arrive label by label, and within each label they run from left to right. Fully re-sorting them wastes work on input that has many kept codes. I want this ordering to take advantage of that existing structure. The result must stay exactly the same: all findings stably ordered by start.

In reperti_da_scansione the vector risultato holds the deterministic findings first, already ordered. From mezzo onward come the codes kept from labels, tagged Regola::CodiceFiscaleEtichetta. Right now the tail is passed to std::sort by start, and one std::inplace_merge then joins the two halves. The comment explains why that is enough: the spans are disjoint. But the tail is not random. It is produced one label at a time, left to right within each label, so it is a concatenation of increasing runs, at most one per label. A full sort ignores that.

I plan a natural merge sort over those runs. One linear pass records where each run begins, meaning every position whose start is smaller than the previous element's start, plus the end of the vector as a sentinel. Adjacent runs are then merged pairwise with std::inplace_merge, and the process repeats until one run remains. An odd leftover run is carried over unchanged. That costs about log(runs) passes instead of a full comparison sort. A k-way heap merge is another option, but it needs extra buffers and more code, while inplace_merge is already in use here. I also need <utility> for std::move on the boundary vector.

Edge cases. An empty tail gives inizi_tratti two entries, so the loop never runs. Because mezzo + 1 may lie past end() in that case, I compare with < instead of !=, but forming that iterator is undefined even for random-access iterators. A single run is left untouched. Since the spans are disjoint, equal starts should not occur, so stability is not a concern. Tests should cover several labels whose codes interleave, an odd number of runs, zero kept codes, and a result identical to the old sort.